Rewriting a thumbnail at the end of the EXIF block makes files noticeably larger than they need to be. The space set aside for the new thumbnail is sized for a worst-case photograph at its pixel dimensions, even when the existing thumbnail was far smaller. When the picture is only recoloured, the new thumbnail should get roughly what the old one needed, with some margin, so the file grows little while still leaving the encoder enough space.

Today `ThumbnailMaker::Room()` returns about 1.5 bytes per pixel of `width_` by `height_` plus 2048, whatever the old thumbnail held. In `ExifOutput::Prepare`, when the thumbnail sits at the end of the EXIF data, the room is then the larger of that figure and the old thumbnail's size, clipped to what `maxBytes` leaves past the thumbnail's origin. So a thumbnail that encoded to a few kilobytes still gets a reservation sized for a worst-case photograph, and the file swells. A recoloured picture at the same size compresses to about what it did before, so twice the old size plus the same 2048 of slack is ample.

I record the old size in `Plan`, where `old` is already in hand, in a new `oldBytes_` member next to `quality_`. `Room()` keeps the pixel-based figure as a ceiling and takes the smaller of that and twice the old size plus 2048, the latter never going below 4096 so that a tiny or empty old thumbnail still leaves usable space. In `Prepare` I drop the max against `b.thumbnail.size()`, which would otherwise bring the oversized reservation back whenever the old thumbnail was itself large. The room can now be smaller than the old thumbnail when the pixel ceiling is lower, which is fine. The `kMinRoom` check and the `maxBytes` clip stay as they are. What happens when the encoded thumbnail overflows the tighter room still needs a look. Tests should pin the room at twice the old size plus 2048, the 4096 floor, and the pixel ceiling.